When I open an employee from the time sheets with "Employee Details", the employee form that appears does not have the same "Print Payslips" command as the employee form opened from the main window. Opened from the main window it can print that employee's payslips. Opened from the time sheets the command has nothing behind it. The employee form should behave the same wherever it is opened from, so that someone in the middle of a pay run can print payslips without leaving the time sheets.

Right now the main window gives its employee commands both an RPN look-up and a payslips command. The pay-run registration gets only the RPN look-up. RegisterPayRunCommands captures rpnLookup and hands it to RunTimesheetsCommand, which passes it to ShowTimeSheets. That gives it to TfrmPayRun, and TfrmPayRun passes rpnLookup_ to ShowEmployee in btnEmployeeDetailsClick. There is no path for a payslips command, so the employee form opened from the time sheets probably gets a default, empty one.

The simplest fix follows the route the RPN look-up already takes. RegisterPayRunCommands, RunTimesheetsCommand and ShowTimeSheets each gain an EmployeePayslipsCommand parameter with a default of {}, so existing callers and tests keep compiling. TfrmPayRun gets a matching setter and member next to setRpnLookup, and ShowEmployee receives the member. I could build the command inside the pay-run code from the session instead. Passing it in matches how rpnLookup is handled, keeps the time sheets free of knowledge about payslip printing, and means ProgramBlock::Start makes the command once and hands a copy of it to both the employee commands and the pay-run commands. The pay-run headers need to include the employee form header for the type.

Inside the handler I copy the command into the outer lambda, and the inner guarded lambda captures it by reference, just as rpnLookup is captured now. That works because the inner lambda probably runs synchronously inside RunGuarded. A test should open the time sheets with a recording payslips command, press Employee Details, and check that the employee form's Print Payslips calls that command.